The toolbar buttons in the word group box are each built by repeated code in several places. The bar's width is either hard-coded or derived from a count of its buttons. Adding or moving a button means editing widths by hand. The bar should always be exactly as wide as the buttons it holds.

Today BuildLayout creates ToolBar1 at a fixed width of 138 and builds the speak and copy buttons inline. BuildSelectionTool builds ToolButton6 at 115 with the same dozen lines. SetUpMemory builds the back, forward and word-book buttons again, then counts direct QToolButton children (skipping QToolBarExtension) and resizes the bar to 23 times that count. So the width is set in two places by two rules, and the count rule only works while buttons sit edge to edge from 0 with no gaps.

I'll have one private helper that creates a 23 x 22 icon-only button at a given left offset. It will grow ToolBar1 to the larger of its current width and left + 23. The bar then starts at width 0. Taking the maximum, rather than counting, keeps the result right whatever order the callers run in and whatever the spacing. The header needs the declaration and the source needs <algorithm> for std::max. SetUpMemory also sets an accessible name on its buttons, which the shared path doesn't, so that still needs a look. A test should check that the bar ends 138 wide with the six buttons at their offsets.